The prompt label in the GTK dialog sits in a fixed-size box that was laid out for a smaller font than many desktops use. With a larger desktop font, the prompt text overflows or is cut off. The prompt should keep the desktop font wherever it fits on one line. Otherwise it should shrink, but never below a readable size. If even that is too large, it should wrap onto a second line and the layout should make room for it. The goal is that the full prompt is always visible and legible, whatever the user's font settings.

Right now the dialog places its widgets with gtk_fixed_put at fixed boxes such as kPrompt. The label takes the desktop font, so its text can be wider than the box. The file holds a table of dynamically loaded GTK, GDK and Pango symbols. It already has gtk_widget_create_pango_layout-style measuring and pango_layout_get_pixel_size, but nothing for setting font size, wrapping, or reading the theme's padding. To fit the text, I need to measure it the same way the label will render it.

My plan is to measure with a layout taken from the label itself, so the label's font and context apply. I remove the theme's padding, border and margin from the box width, read through gtk_style_context_get_state and the get_padding, get_border and get_margin calls. First I check the text at the natural size on one line. If it overflows, I binary-search an absolute size through pango_attr_size_new_absolute, stopping at a 64th of a pixel, down to an 8-point floor. The floor has to be converted to pixels, which needs the font description's size and its absolute flag, plus pango_cairo_context_get_resolution. If the text still doesn't fit at the floor, I wrap it with pango_layout_set_wrap and set_width, and check pango_layout_get_line_count for two lines against the room above the field. The label then needs gtk_label_set_attributes, set_line_wrap and set_line_wrap_mode, and its box has to grow. Moving the other widgets probably needs gtk_fixed_move, so every one of these symbols goes into the X-macro table.

Tests should cover three cases: a short prompt keeps its natural size; a long one shrinks but stays at or above the readable floor; and an even longer one wraps onto two lines with a taller box. Font sizes in points and in absolute units should both come out the same.